This test file strays from the project's formatting style. A blank line separates the gtest include from the system includes, and one assertion line in the window check runs past the column limit. Bring the file in line with the formatter so style checks pass and the file reads consistently, without changing what the test does.

This is a formatting pass only. The test runs the program's main as ProgramMain in a child process. LookAtTheWindowThenQuit checks the window title, the content size, the layout direction and that QCoreApplication::arguments() holds only "kestrovan-plotter", then clicks the "4. Quit" button. The arguments check is written as one long Expect call that is probably past the configured column limit. The include block also has an empty line between gtest/gtest.h and unistd.h, which the formatter's include grouping probably does not want.

I'll drop that empty line and wrap the Expect call after its first argument, so the message string lines up under the condition, as the formatter would place it. I won't reword the message or shorten the comparison, because those strings are part of what the test reports. Nothing else needs to change. Behaviour stays the same, so the existing checks still pin down the title, the size, the direction and the argument list.